Applying an update to an installation the user may not write to misbehaves. When only the program directory is read-only, the updater waits for the viewer to exit so it can replace the program file, and that wait never ends because the file can never be replaced. The update should instead give up at once on each component it cannot install and report each one as failed. Files and stored versions should stay as they were, while components whose directories are writable still install. Users on locked-down machines must not be left with a hung update.

Today `ApplicationVersion::extractFile` checks each entry in turn. It rejects empty components, then insists on a complete backup before it replaces anything. For the viewer program, replacement probably means waiting until the running viewer is gone. Nothing asks first whether the program directory can be written at all. If it cannot, the wait runs forever: the program file stays unreplaceable even after it is free. The other components fail on their own when they try to write, so the program is the one that can hang.

So I want an early refusal for the viewer program when the application directory is not writable. It should go through `componentFailed` with a reason naming the directory, so the failure is signalled like any other broken entry. I will put it after the empty-file check and before `backupFile`. That way no backup is made for something that will never be installed.

Reading the directory's permission bits, for example through `QFileInfo::isWritable`, would be the obvious test. It misses read-only file systems and access lists, though. I prefer to try it: a new `Common::isDirectoryWritable` opens a `QTemporaryFile` in the directory, and the file goes away when the probe does. I give the probe a hidden name. If the process dies before the file is removed, no file pattern used by an update should pick the leftover up. `Common::checkFileIsWriteAble` sits next to it but asks about a single file, so it does not answer this question.

The cases differ in what fails. With the application, config, documents and update directories all read-only, not even `header.xml` can be unpacked. Then the header and all five components (kvApplication, kvLibrary, kvManual, kvFAQ, kvConfig) should each be reported. With only the program directory read-only, just kvApplication and kvLibrary should fail. The manual, FAQ and config live in directories that can still be written, so they should go through. Whatever fails must leave its stored version and its installed file untouched.

The test in the bad-package suite should drive both cases as data rows. It builds a package that raises every component to 9.9.9 and makes the chosen directories read-only. It then runs `applyUpdate` and collects the categories from `singleFileUpdateFailed`. It compares them, in order, with `getFileCategory` of the expected failing keys. For the failing keys it checks that the stored version is unchanged. Where a key maps to a file (the viewer program or the library file), it checks that the file's content still matches the installation. In the all-read-only case it also checks that the manual still reads "old manual" and config.ini is unchanged. Permissions are restored straight after `applyUpdate`, so later assertions can read freely.

Two supporting changes are needed. `init` must make the application, config, update and documents directories writable again before it removes them. Otherwise a run that aborts mid-test leaves them locked and breaks every later test. The bad-input tests get a matching restore in `cleanup`, plus their own read-only scenario for the window. Where file permissions are not obeyed, for example when running with elevated rights, setting a directory read-only proves nothing. There the test skips, with the reason the permissions helper gives.